Searching the history panel over a span of months freezes the station for seconds: the hour-glass cursor stays up and nothing can be clicked while the final yield and the "passed on retest" count are worked out. The record counts (tested, O.K, N.G, yield, first pass) are cheap and should appear at once. The slow unit figures should show "계산 중" and fill in when ready. A newer search must never show an older search's figures. Leaving the panel, resetting it or shutting the station down must not leave counting running behind.

Today ApplyFilter clears the counts and sets the hour glass. It then calls history::CountRecords and history::CountUnits back to back on the UI thread, and only then calls ShowCounts. The comment there already admits that a year's units take seconds. So the whole panel waits on the slowest figure, even though the tested, O.K, N.G, yield and first-pass numbers come from CountRecords alone. The cost sits in CountUnits, which produces the UnitCounts behind HISTORY_FINAL_YIELD and HISTORY_RETEST_PASSED.

I'll keep CountRecords synchronous and move only the unit count to its own thread. I won't do that for every filter, though. Short filters count their units quickly, and a thread plus a "counting" flicker would only add noise. So a check, history::UnitsTakeLong, decides whether to go asynchronous at all, and the job lives in a new history/unit_count_job header. A units_pending flag tells ShowCounts to print "계산 중" in both unit fields instead of the zeroed UnitCounts. When the job finishes, its callback clears the flag, stores the result, calls ShowCounts again and warns if reading failed. The new test pumps the Qt event loop while it waits, so I assume the result is delivered back on the UI thread. I still need to confirm that in the job's implementation, because ShowCounts touches controls.

The fallbacks matter. If CountRecords fails, nothing is started and the existing warning path stays as it is. If starting the job fails, I fall back to the synchronous CountUnits, so the figures still come, just slowly. The final "counted" value is true when records counted and either the job is pending or the synchronous count succeeded.

The hard part is supersession. A user can press search again, or narrow the dates, while a long count is still running. In each ApplyFilter, before counting, I stop any running count. That stop is probably the non-waiting form, so a new search doesn't block on the old one. The old result must then be dropped rather than written over the new filter's figures. Quitting the panel does the same kind of stop. ResetHistoryPanel does a full stop and also clears units_pending before it closes the reader and discards the panel. The station's shutdown needs the waiting form too: a Stop_history_panel entry point, declared in the panel header, is called from surge_main after RunUserInterface and before history::Stop. That way no job is still reading when the history store shuts down. I still need to check exactly what the boolean on the stop means, beyond the header's note that Stop_history_panel waits.

Elsewhere, the benchmark's search rounds now call Stop_history_panel in their setup so each search starts clean. It also gets a separate figure for a whole-year search measured until the units are actually shown, so the reported search time doesn't hide the real wait.

The test should pin down the behaviour a user sees. Fill records from September to December, search from 2026-09-01, and check that "tested" is 4 immediately. Pump events until the placeholder goes away, then expect "66.7 % 1" for final yield and retest-passed. Then search again and, without waiting, narrow the start to 2026-12-02 and search. After Stop_history_panel, the fields must read "0.0 % 0", never the stale months' figures, and no popup may have appeared. That shows the cancelled job neither overwrote the newer filter nor raised a spurious warning.